When a recording breaks off by itself (the microphone is pulled out, its sound server goes away, its stream ends, or the temporary file's disk fills up), the recorder keeps waiting for a stop from the user. Nothing tells the user or the log what happened. Failures to start and failures to save are also silent about their cause. The recorder should end such a capture at once and go idle, keeping the sound recorded up to the break as a proper WAV. It should say why it stopped, so the window can show that the recording broke off. Every failure should be logged with the system's reason. A save that cannot be completed must leave no partial file behind.

As the tests stand, a broken-off capture is handled only after the fact. The test unplugs the failing microphone, waits until the source reports that it has failed, and then calls stop itself; only after that stop does it check that the recorder is idle and holds the sound. So the recorder probably stays in its recording state until someone presses stop, and the user has no signal that anything went wrong. Start failures return false and leave the recorder idle, and a save into a missing folder returns false. Nothing checks that a reason reaches the log, so when a microphone will not open, someone looking at a field report cannot tell why.

I want a break to be its own ending. When the pipeline reports an error or an end of stream while recording, the recorder finishes the WAV from what reached the temporary file and goes idle. Only after that does it report the break with a reason, so a listener already sees the idle state. The reason is kept and readable afterwards, and it is cleared for a capture that ended by a normal stop. The alternative the old test suggests is to keep needing a stop and just log the error. That leaves the button showing "recording" over a dead microphone, so I do not want it. The window can then show its "recording broke off" message; that handling probably needs a look in the UI code.

The edge cases drive most of the design. A device that fails before any sound must leave nothing held and no descriptor open into the temporary folder. A device whose stream never ends after failing must still end promptly, so the break cannot wait on the end of stream. A clean end of stream from the microphone counts as a break too. The subtle case is the temporary folder filling up. The write fails with ENOSPC, and the recorder should keep exactly the frames that fit: with 8192 bytes free, a 44-byte header and 16-bit mono, that is (8192 − 44) / 2. The header must then be patched in place to match. Separately, a stop whose end never reaches the file is still given up after a few seconds. That path is not a break, so it gives no reason. It should log "did not reach its file in time", and the file must still get a consistent header.

Logging goes to the corvala.recorder category and names the system's reason through strerror, so the tests can match words rather than whole lines. For start failures the log line carries "did not open" with the element and location, "before any sound", "stream ended before any sound", or "no capture source". A temporary file that cannot be created gives "temporary file", the folder and the error. For saves, the log line carries the target path and the error. A save that runs out of space must remove its partial temporary file, so the folder's entries are unchanged and the recording is still held for another try.

To test this without real hardware I need a small mounted tmpfs that can be filled to a chosen amount of free space. I also need a way to capture log lines while a test runs. The temporary folder is steered through TMPDIR, and I set it back after each case. In the break-off test, the listener on the new signal asserts the idle state from inside the handler. It counts exactly one report, compares that report with the stored reason, calls stop once more to check that it changes nothing, and checks the saved frame count exactly rather than just above zero.

Because starting and stopping complete in the background, the window tests need a press that waits until the recorder is no longer busy. The bench needs the same settling step. A click that arrives while the recorder is starting must not be taken as the next press.